The simulator program and the configurator each write the version "3.0" into their own startup code. The version should be defined once for the whole build, so that every program reports the same version and a release bump cannot leave one program behind.

Today the simulator's main creates a QCoreApplication, then calls setApplicationName with "torva-ecs-sim" and setApplicationVersion with a hard-coded "3.0". The GUI program does the same with "TORVA-PC". Each main owns its own version string. Qt's version option and anything else that reads applicationVersion show whatever each file says, and a release bump has to find every copy.

I am adding nameProgram to the StartUp seam the programs already share. It sets the name and takes the version from TORVA_VERSION, so the build decides the version and each main only passes its own name. The simulator then includes seams/StartUp.h and makes that one call after building the app. TORVA_VERSION has to be defined for every target that compiles StartUp; that build setting still needs a look. A test can call nameProgram and check that QCoreApplication::applicationName equals the given name and applicationVersion equals TORVA_VERSION.